Trimming "daten.dat" to the last MaxDay days has two weaknesses. It holds the whole bookings file in memory several times over, which hurts on large files. After a killed or failed run, it guesses from the archive's last bytes which lines were already moved, so identical bookings can be lost or doubled. A stop request is also not honoured midway. The next run should finish an interrupted trimming exactly, with no booking lost or doubled. Memory should stay near the size of the file. Unreadable files should be reported with their real reason.

Today `Datenbegrenzung` reads all of "daten.dat" into one string. It builds a vector of line views and a `vector<bool>` marking the old lines, then hands both to `store`. `store` treats a missing work file as the sign of an interrupted run. In that case it reads an archive tail sized by `archiveEndNeeded`, which can reach the whole set of lines, and lets `planArchive` decide which lines already sit at the archive's end. It appends the rest, rewrites "daten.dat" if anything moved, and writes the work file. The recovery is an inference from content. Equal booking lines, or an archive that happens to end like the bookings, can make it skip lines that were never stored or store lines twice. The memory cost also grows with several copies of a large file.

I want the recovery to rest on a record, not a guess. Before the first archive byte is written, I write a journal, "datenbegrenzung.dat". It holds the archive's size at that moment, the number of lines read with a hash over them, the places of the archived lines, and the block itself. With the archive size known, the next run's `finishCutRun` can tell exactly how much of the block landed. A shorter archive is handled by `blockAfterShorterArchive`. An equal size means the whole block still goes. A longer archive means its tail past the recorded size is compared with `blockRest`. Only the rest is appended. Then "daten.dat" is rebuilt without the archived places, but only if the first `lineCount` lines still hash to the recorded value. If they do not, the file was already replaced, and it is left alone. Lines beyond `lineCount` were added later and are kept. Only after that is the journal removed. Within `store` the order is journal, archive append, replacement of "daten.dat", journal removal, work file. A kill at any point then leaves enough behind.

For memory I stream the file twice with `readEachLine` rather than holding it. The first pass counts the filled lines for the progress window and sums the bytes of old and kept lines, so the block and the kept text can each reserve their room once. The second pass fills both and records places, counting empty lines too, since the journal names lines by their position among all lines read. Empty lines still go nowhere. If nothing is old, there is no journal, and only the work file is written.

There are edge cases. The archive may be missing, which `archiveEnd` treats as size zero. Its last byte may not be a line end, so the block gets one in front via `lineEndAfter` and nothing is glued to the last archived line. The journal itself may be unreadable or damaged, and either case fails the run with a message rather than proceeding. A stop request is checked in every line callback and between the writes, and leaves quietly. The initial `appendLines` failure only aborts when the file is truly absent. An existing but unopenable file is left for the read, whose reason `unreadable` reports. When a read gives no reason, `unreadable` asks a one-line read, falling back to `strerror(EIO)`.

The journal format lives in its own unit with writer and reader, `journalText` and `readJournal`. The tests move into a shared trimming fixture. The benchmark now takes an optional journal instead of the work-file flag and should measure peak memory on large files.

Tests should pin down the journal's exact text for a known file, including the empty line's place and the leading line end. They should check that a write failure from the first archive byte leaves the journal behind. They should then check that the next run completes the archive and "daten.dat" with every booking exactly once, for an archive cut before, inside and after the block.